The About dialog is gaining a working "Systeminfo" button, which looks up the system-information tool in the registry and starts it, and a clickable mail link. The main-window test fixture can only supply a message box, a clipboard and a printer. Tests that open the About box therefore cannot build the application, and they cannot observe or control registry reads, shell calls, program starts or file checks.

The fixture holds a RecordingMessageBox, a FakeClipboard and a PdfPrinter. It passes exactly those three to Platform when it constructs Forms. The About form now reaches for a registry, a shell, a program starter and a file test, through StartSysInfo's SysInfoPorts and probably through ShellPort for the mail link. Platform probably grows to seven references, so the three-member brace initializer here no longer compiles. I'll add FakeRegistry, RecordingShell, FakeProgramStart and FakeFileTest as fixture members and pass them in the order registry, shell, programStart, fileTest. That order has to match Platform's declaration, which still needs a look.

The fixture already resets its state in start() so that each test begins clean: it clears the messages, resets the clipboard and sets the printer back to Printed. Each new fake should be reset the same way by assigning {} before Forms is built. Otherwise registry contents, shell calls and program-start records seeded by one test leak into the next. The fakes must therefore be copy-assignable from a default value. Tests built on this fixture can then cover the registry lookups, including the fallback path and the unavailable message, with no real system access.